When one process finds the offline queue's store damaged, it moves the file aside and starts a new one, even if another process still has the old file open and is writing to it. The other process keeps reporting positions as Queued, but they go into the file that was moved aside, and nothing reads that file again, so those positions are lost. A damaged store should stay at its name for as long as another connection has it open. In that time, the finding process should say so once on the console and hold its own positions without reporting them Queued. After the other connection is gone, it should move the file aside, carry over every row that still reads, and store what it held.

Today each process opens the store through a single opening path. It serialises its own openings of a file with a per-file mutex and takes the lock beside the file only while it opens, moves or carries. Once an opening has finished, nothing marks the file as in use. A second process that checks the file and finds it unreadable therefore takes the lock, sees no one else opening, and renames the file aside. A connection that is already open keeps its descriptor on the renamed file. Every later insert from that connection succeeds, and its DeliveryMonitor reports Queued, yet the rows end up in a file named ".unreadable-…" that no one opens again.

The fix is to make "in use" something the lock can express. Each live use of a database file holds the lock beside it shared. A move, or the end of a carry, needs the lock alone, and the opening keeps it alone until the connection to the new file is open. I would model a use as a movable handle (FileInUse) over one per-process lock record that counts uses and closes the lock's descriptor when the count reaches zero. The obvious alternative is to keep the existing exclusive lock and simply wait longer. That does not work, because a connection that stays open never lets go. So the move waits only briefly (kMoveWait, long enough for another process's opening to finish), then gives up, fails the opening, and tells the console once, using a flag on the lock record so that the retry a minute later stays quiet.

Fork needs care. A forked child inherits its parent's open lock descriptions and possibly a mutex held by a parent thread at the moment of the fork. The lock records therefore carry the fork generation of the process they belong to. A child builds its own records, and releasing a handle that belongs to an earlier generation does nothing. The message should then read "another process has it open" whether the holder is a separate process or the parent of the forked child, and "another connection of this process has it open" when the holder is in the same process.

The docs at the top of the database-files test need the new promise: a damaged file stays at its name while another connection has it open, and wherever its lock cannot be made. The index-damaging code inside the CoreDataStack test belongs in a shared support helper, damageIndexOf, so that the queue test can damage the TripsLocal index the same way. A capturing console and file-read helpers are also needed in support.

At the level of the queue, the test should use two hosts. A forked child opens the store, queues a few positions, and writes each Queued id plus "ready" down a pipe. The parent then damages the index and saves twice, one retry interval apart. At that point the parent must have reported only "before", there must be no file aside, and there must be exactly one console line that names the file and says another process has it open. After that, the child is told to go on, queues more positions, and kills itself with SIGKILL, so its lock goes only because the process ends. The parent reads the pipe to the end and confirms the child's status shows SIGKILL.

After one more interval, storeUnsaved should move the file aside, carry the rows, and report mine-0 and mine-1 Queued. The decisive check is that every id either process reported Queued is readable from the store at its name. That includes the child's positions written after the parent first found the damage, and it is exactly the loss the current code allows.